Rows returned by a "sql.select" call don't keep their columns in the order the query gives. A `SELECT *` should follow the table's declared column order, and an explicit column list should follow the order it names. Callers that show or walk over rows need that order to be predictable.

Today a select row comes back as a JSON object per row. The key order follows the JSON object type rather than the result set, so columns probably come out sorted by name instead of in the order SQLite reports them. For the recordings table that scrambles id, name, created_at and so on, and the explicit "SELECT status, id, name" comes back reordered too. The likely cause is building each row with the default nlohmann json, whose objects are std::map-backed. I plan to switch the row or result type to an insertion-ordered variant such as ordered_json, filled in the sqlite column-index order. I prefer that to returning arrays of values with a separate header, because callers already index rows by name.

Other places that produce or consume these results, like select and the service answer type, still need a look so their types match and comparisons such as the empty-array check keep working. The test should pin down both the full SELECT * order for recordings and a deliberately unsorted explicit column list.